The gui/common directory has turned into a catch-all. Command registry, file and path helpers, prompts, settings, help and generic widgets all sit together in it, which makes ownership unclear and things hard to find. Split it into directories grouped by purpose, and keep every GUI source building.

Right now this file pulls nine headers from gui/common: busy_cursor, command_registry, dialogs, game_exe_prompts, help, native_path, prompts, settings and window_placement. They have nothing in common except that they are not core code. I want each to live under a directory named for its role. That means gui/commands for the registry, gui/files for native_path and decoded_image, gui/gameexe for the executable prompts, gui/help, gui/prompts, gui/settings (including app_folders), gui/resources, and gui/widgets for busy_cursor, dialogs, colour_box and window_placement. I could keep forwarding headers in gui/common, but that would leave two valid paths and let the old bucket grow back. Editing every include is mechanical, so I'll do that instead.

In this file the includes become alphabetical under their new paths, and nothing else changes. Every other includer also needs updating, including the moved implementation files' own self-includes and the tests. The build lists probably need their source paths updated too. No behaviour changes. A clean full build plus the existing test suite, with no remaining "gui/common/" reference anywhere, is the real check.